The command-line tool should be able to read its dates from a file rather than only from positional arguments. It should also emit ICS output with an optional reminder. The fuzz harness's invariants on parsed options need to accept these modes. Today they reject valid option combinations and never check the new rules.

The fuzzer currently requires that, whenever readOptions returns no status, firstDateArgument is positive and at least three positional date arguments follow it, that is, firstDateArgument + 3 <= argc. It also requires that a title implies options.calendar. Once dates can come from a file, a successful parse may leave fewer than three trailing arguments. The old check would then fire on valid input. Also, calendar output is being expressed as an output format rather than a boolean. The title invariant has to refer to outputFormat::ics instead.

I'm relaxing the positional-count condition so it only applies when options.datesFile is unset. I'm keeping firstDateArgument > 0 unconditional, which probably still holds because parsing always advances past at least the program name. I'm adding a matching invariant that a non-empty reminder only appears with ICS output, so the parser must reject a reminder in other formats. The parser changes and the removal of the calendar field happen elsewhere and need to agree with these rules.